Two problems come up around starting the game runtime from the editor. First, when the runtime program is missing entirely, it still gets wrapped in the configured launcher (for example "wine"), so the failure is reported confusingly. Second, when a battle test cannot restore the database, a second failure overwrites the backup that the first one kept, and that backup may be the only good copy. A missing runtime should fail to start as itself, and every kept backup should stay as it was.

ResolveRuntimeLauncher returns the command unchanged only when IsExecutableFile(command.Program) holds. Any other case gets the launcher words in front, including a path with no file behind it. I want a missing program to be started as it is, so its start fails as a plain missing runtime. I'll also return the command unchanged when !FileExists(command.Program), and update the header comment to say "or no file at all". The test can remove the runtime file and expect the command back unchanged.

KeepBackup always writes to the same database file name plus ".backup" next to the project, and it does this with WriteFileAtomic. That replaces any earlier kept copy. I'll make the beside-project name the first one that is not taken: the plain name first, then the same name with a number added, up to n below 100. An existing name is skipped and never overwritten. If the write to a free name throws, I stop trying beside the project and fall back to the numbered "BattleTest-kept-" folders under MapWorkFolder. I'll rename that fallback's local base to keptBase so it does not clash with the new one. The test runs a second failing restore. It checks that the new KeptBackup path differs from the first, that it holds "second", and that the first still holds "saved".